The board simulator is configured through a long list of separate setters, and its command-line tool copies every option into a parallel struct. I want its settings grouped in one place, and the serial link tests should move to the project's current test pty helper.

Today the serial link tests build a spare pseudo-terminal with PtyPair in two places. In openAnotherEntrySwitchesPort it is a second port that is registered through PortListing::addExtraPort and then selected in the console. In hangUpWatch a QSerialPort is opened directly on it. Along with the simulator settings rework, the test pty helper these tests should use is TestPty. Probably PtyPair is being reworked or moved out of the test layer, though that still needs a look. Both sites only need slavePath() and the lifetime of the pair, so I swap the type and leave the test logic as it is.

I'm not touching PtyConsole here. I still have to check that TestPty offers slavePath() with the same meaning and that it opens the master end on construction. hangUpWatch depends on hang-up behaviour that follows from how the master side is held and closed. The tests should still show that picking the extra entry switches the open port. For both hangUp rows, the watch should report a hang-up only when one really happens.